The window-layout code uses the word "spec" for two different things. It is part of the type names (WindowSpec, FontSpec, ControlSpec), and it is also the name of the local static tables and the builder parameters. That makes expressions like spec.font or spec.controls harder to read and grep. The variable and parameter names should read as the window's design, apart from the types. Behaviour must stay exactly the same.

Today form1Spec and form2Spec each hold a function-local static WindowSpec named spec and return a reference to it. In the builder, fontFor takes a FontSpec named spec, and buildWindow takes a WindowSpec named spec. buildWindow reads name, caption, font, clientWidth, clientHeight and controls from it. Searching for "spec" therefore mixes up the types with the values. My fix is a pure rename of these locals and parameters to design. I keep the type names and the form1Spec/form2Spec function names, because callers elsewhere probably depend on them. Renaming the types would spread much further than this needs to.

The header declarations of fontFor and buildWindow get the same parameter name so they match the definitions. Parameter names do not affect linkage, so that is cosmetic. In the table file, only the static's name and its return statement change. Its contents and static lifetime stay as they are. Because no behaviour changes, the existing build and any window-construction tests should pass unchanged. A useful check is that Form1 and Form2 still get their captions, fixed sizes and controls. I should also grep for any leftover uses of the old name.